Reports still read a job's saved record through a raw record pointer, looking up fields by name strings such as "BIDTITLE", "CustomerName" and "JobNumber". The print dialogs should hand reports the saved job as typed, named values, so that report code no longer depends on record field names and null checks.

ReportJob carries a pointer, savedJob, to the job's saved JobRecord, or nullptr when there is none. Each report digs into it by field name. proposalTitle checks isNull on "BIDTITLE", customerName reads the "CustomerName" text, and readChosenJob pulls "JobNumber" as a FieldValue and tests isNumber. Both dialogs also have to turn their std::optional<JobRecord> into a pointer with &*. The field names are scattered through report code, and a pointer into the dialog's optional has to outlive the run.

I'll replace the pointer with std::optional<JobAsSaved>, copied in by value. The job list dialog and the open job dialog build it with jobstore::savedJobOf from the cursor's current record. Reports then use saved->bidTitle(), saved->header.CustomerName, saved->bid and saved->number. The null-record case becomes nullopt, and a missing job number becomes an empty number, so readChosenJob returns unnumbered. The JobRecord include leaves this header. I need to check that std::optional is still pulled in here, probably through another header. Tests should pin down three things: the "Proposal for :" fallback when there is no saved job or no bid title, an empty customer name from the job list when there is no saved job, and readChosenJob not reading anything when the saved job has no number.